Building the test suite with GCC 12 at -O2 produces compiler warnings, which clutter the output and would break any build that treats warnings as errors. The tests should compile cleanly on that compiler without changing what any test checks.

In CommandStartTest's SaysWhatToDoNext, the settings file is written only when c.settings is not empty, through an unbraced if whose body is ASSERT_NO_FATAL_FAILURE(WriteSettings(...)). That googletest macro expands to its own if/else construct. Nested under a bare if, it probably gives GCC reason to warn about an ambiguous else, even with googletest's guard inside the macro. This belongs with the other GCC 12 clean-up elsewhere, where the curl command is now built piece by piece because of a -Wstringop-overflow false positive.

Wrapping the body in braces is the smallest fix. It closes the inner else and keeps the intent plain. A pragma to silence the warning would hide real cases, and always writing the settings would change the test's meaning. Behaviour stays the same: settings are written only when there are some, a fatal failure there still stops the test before Run, and the checks on exitCode_ and errors_ are untouched. The thing to confirm is that this parameterized test, and the rest of the suite, now build without that warning.